In the combat simulator, the opponent can only use an ability if that ability sits on one of its twelve buttons. Many expertise rules name abilities that a typical button row lacks: the soldier's Target lock, Discipline and Tractor beam, the rogue's EMP and Exploit, and fleeing or cloaking when the shield is low. So those rules rarely fire, and tests have to hand-craft the opponent's row. The opponent should be able to make these moves without the button. Each move must still recharge so it is not repeated every tick. The trader's defensive tries should stay limited to its own buttons.

Today the opponent's `Ready` looks the ability up with `ButtonOfOpponent`. If there is no button, or that button's counter in `Sim.counters[kEnemySide]` is above zero, it refuses. `SimulatorCarryOut` only writes a counter when `ButtonOf` finds a button. The decision code therefore quietly skips anything outside the row. The old test even had to give a soldier a tractor beam "which its first-tier row lacks" before its rule could pick it. The rules are written as if the opponent knew these moves, but the button check makes most of them unreachable.

The simplest fix the code suggests is to drop the button check in `Ready`. That would leave nothing to recharge an unbuttoned ability, so a soldier could take Target lock every tick. A rogue could fire EMP every tick too, and keep the player stunned for good. Writing the abilities into `Combat.EnemyAbilities` would also work, but there are only twelve slots, and that row is the opponent's real loadout. So instead I keep a second set of counters for the opponent, indexed by ability id: `Sim.unbuttoned`, sized by a new `kSimulatorAbilityIds` of 38 to cover ids 1..37. A `CounterSlot` helper returns the button's counter when the side has a button for the id. For the opponent it otherwise returns the by-id slot, and for anything else it returns null. `SimulatorCarryOut` sets whichever slot applies, and `CountDownCounters` runs the by-id counters down at the same step, including double speed. Recharge zeroes them along with the buttons. A public `SimulatorCounterOf` lets tests read the counter.

The trader is different. Its Taunt/Flee/Evading/SosBuoy, its shields and Sacrifice should keep requiring a button, so I add a `TryOwn` that checks `OnItsButtons` before `Try`. The low-shield escape moves out of the trader's list into a general first step for every expertise: Flee, then Cloak. The soldier's tries, the rogue's tries and the ECM/missiles/guns fallback go through plain `Try`.

There are some edge cases. A stunned opponent makes no decision, and its by-id counters should stay untouched at zero. An EMP that misses must still recharge. A recharging ability must not consume a random draw, because draw order decides every later choice. Cloak needs the player's cloaking device (cargo space 3) in the tests, and a successful Cloak ends the duel with no result.

Tests need care because draws now flow through more tries. An `IdleOpponent` helper clears the row, places only the listed ready abilities, and fills `Sim.unbuttoned` with a large value so nothing else can be used. A `Decide`/`Tick` pair queues draws, runs the decision or tick, and expects every draw to be used. That catches a draw spent on an ability that should have been skipped.

The opponent test should run every expertise and check that each decision changes exactly one counter, either a button's or a by-id one. It should check that the chosen ability is then recharging and that at least one decision is made. Further tests should pin down several behaviours:
- The trader's ECM draw is reached because Evading and the shields it lacks take no draw.
- Flee then Cloak are tried below a third of the shield, with Flee costing 5 and the "Escape failed !!" panel shown.
- The soldier's Target lock costs 1, followed by Discipline and Focus beam.
- Tractor beam costs 2 and blocks the player's Flee.
- The rogue's EMP stuns and is followed by Exploit, a missed EMP recharges, and Evil taunt and Tractor beam come at 9 in 100.
- The ECM/missiles/guns order holds until everything is recharging.